Clicking a URL link button with an address that the desktop has no program for shows no error. The opener starts, so the click counts as a success, and its later failure goes unnoticed. The user should get a message naming the address and saying why it could not be opened.

Today CTsrURLLinkButton::OpenURL calls tsr::ShellOpen(url) and returns TRUE when that succeeds. Success there only means the opener process started. Whether the desktop actually has a handler for the address is decided later, and the opener reports it through its exit code, which nothing reads. The message box only covers the case where the launch itself fails. I will switch to tsr::LaunchWatched with tsr::ShellOpenRequest(url) and pass a callback that turns the exit code into text via tsr::ShellOpenProblem and shows it. The same approach is going into the ribbon link, the edit control's hyperlinks and the script runner when it opens an HTML file, so the link button should behave the same way.

The button may already be destroyed by the time the opener exits. For that reason the callback captures only a copy of url and never touches this. I keep the existing message for an immediate launch failure, and OpenURL still returns TRUE or FALSE based only on whether the launch started. A test should check three things: a nonzero exit code produces the message with the problem text, a successful exit shows nothing, and destroying the button before the opener ends does no harm. I still need to confirm that LaunchWatched runs the callback on the UI thread and only for nonzero codes.